When kthelper resets modes on a system or a backup copy of one, it only withholds access from others for entries in a system place whose group is on a short, fixed list (shadow, adm, ssl-cert, crontab, Debian-exim, redis and a few more). Files and folders owned by other services, such as www-data's PHP sessions, lp's spool or a daemon's config, get the usual readable modes. What is wanted is that any service account's or service group's own entries in a system place give others nothing, while Debian's shared places, root's and ordinary users' entries, and anything outside system places keep their usual modes.

Today `resetModeFor` reports `byGroup` when the group rule takes others' bits. That rule rests on `isSecretGroup`, which resolves a fixed list of group names from the "what Debian shares with a system group only" table. `isInSystemPlace` only covers etc, var/lib, var/log and var/spool. Anything not on the list falls through to the ordinary reset. A session file under var/lib/php/sessions owned by www-data, or a job under var/spool/lpd owned by lp, ends up readable by everyone. var/cache and var/mail are not treated as system places at all.

The cause is that the rule names groups instead of describing what a service's entry is. I am replacing the list with a rule based on ids. An owner or group with an id from 1 to 999 is a system account (`isSystemId`). `isSystemGroup` applies the same range but leaves out the `users` group, because that group belongs to every person, not to a service. Root stays out because id 0 is not in the range. `isOwnGroup` checks whether a group is just the owner's primary group. Within that, a group that is more than the service keeps read access: root:mail gives 640, daemon:adm gives 750 and 640. The service's own group, or root's, gets nothing: daemon:daemon gives 600, www-data:root gives 700. A set-group-ID folder of a service and its own group stays 2770 so the group can still write in it. The flag becomes `byService`, and `serviceValues` writes the "Kept private:" line. I considered extending the name list instead, but it would never keep up with the packages people install. The id range catches them all.

The broader rule needs exceptions where Debian deliberately shares service data. man's cache, etc/postgresql and etc/bind are such places, now listed in `sharedServicePlaces`. Entries there keep 755 and 644 even when owned by daemon or man. I also add var/cache and var/mail to the system places. Entries outside those places, such as srv/www owned by www-data, must keep their usual modes. Files that count as programs, like an lp-owned script starting with "#!", should come out 700, not 600.

Other pieces have to move with this. The group row of the secret-kind table and `secretGroupTable` go away. The private-names test has to check the new places, the id bounds (0, 1000 and 65534 are not system ids) and the shared places. Callers that read `byGroup` probably need updating to `byService`, and the new `byContent` parameter still needs a look at its call sites.

This test is the end-to-end check. It builds a copy tree with real owners taken from Debian's base-passwd accounts: root, daemon, mail, adm, www-data, man, lp and users. Giving those owners needs root, so the test skips otherwise. It also skips when a name is missing on the host, because the owners are looked up by name rather than hard-coded, so the test stays portable. The set-id bit goes on with chmod after `lchown`, so the change of owner cannot strip it. The test runs from both starts, everything open and a strict backup, and checks every row's final mode. It also checks the exact, sorted set of "Kept private:" lines, so that rows expected to stay ordinary produce no line at all.

Separately, in `AnItemInsideAHomesOwnData` I am putting braces around the `EXPECT_EQ` inside the `if`. The gtest macro expands to an if/else, and the braces avoid an ambiguous-else warning.